Today the side-wall load derivations take their mode as a bare integer. The sign of that integer also decides whether report lines are written. This lets callers pass out-of-range or mis-signed values, and the only guard is a runtime error. Make the mode a closed, typed set. Whether to report should follow from whether a report is supplied.

At present NaiatsuKeisanKbn is a namespace of int16_t constants from 1 to 4, and its comment says a negative value means no report lines. Out_SokuhekiNaibuSuiatsu takes std::abs(mode) and throws InvalidArgument outside 1..4. It picks a report through needReport only when mode >= 0. Get_HaatsuTable checks std::abs(mode) > 2. So one integer carries two meanings, and any int compiles. I am making it an enum class with int16_t underlying type, keeping the same four values. That turns mismatched modes into compile errors and makes the range check unnecessary.

The report question moves to the report pointer itself: null means no lines. The header comment now says which derivations use which modes. Every signature taking the mode has to change, including Out_SokuhekiHaryoku, Get_HaatsuTable, the PullOutServices innerLoads callback, and the helpers. Every call site that passed negative modes must pass nullptr instead, and those probably still need a look. Tests should check that a null report writes nothing, and that Hirou and Seion still pick the fatigue polyline.